When the directory walker writes a listing line for a file, it asks the file system for the length, the attributes and the timestamp separately. On the POSIX file system that stats the same entry three times per file. Listing large trees pays for it. Each file should need only one look.

Today writeFileLine calls fileLength, fileAttributes and fileTimeStamp one after another. In PosixFileSystem each of these goes through statusOf on its own, and statCalls counts every one, so a walk costs three stats per listed file. The status that comes back already holds the size, what attributesOf needs (together with the hidden flag), and what the local timestamp is made from. I want one FileSystem call that returns all three values. The base class gets a default built from the three existing queries, in the order length, attributes, timestamp, so other file systems keep working and fail the same way they did. PosixFileSystem overrides it with a single statusOf. To do that, I move the timestamp conversion out of fileTimeStamp into a static helper that fileTimeStamp also uses. That way the localKnown path and the EOVERFLOW check stay shared.

A test should check that walking a tree now takes one stat call per file, using statCalls. It should also check that the size, attributes and modified time written are unchanged. The error cases matter too. A stat error raises systemError with that error number, and an out-of-range time still raises EOVERFLOW. One thing still needs a look: the hidden flag has to come from that single statusOf call.